A skin can only be loaded by handing it a path. Tools that already hold a parsed skin file, such as an editor or a checker, have no way to build a skin from it, and nothing tells them why an image, button or label was left out. A section that failed to read and one dropped for going over the bitmap budget look the same. I want a skin to load from an already-read skin file, with a caller-supplied context that decides how pictures come in and hears each element that is dropped and why. Elements should also remember their section, header line and the keys they were read from.

Today `Skin::Load(path)` does everything at once. It opens a `SkinIniFile` and reads the background color. It reads the background and border images under hard-coded section names and default files, then the photo rectangle. Then it walks the "Image", "Button" and "Label" sections. After each image and button reader returns, and before each label reader runs, the loader stamps `line` and `section` onto the element through a bounds-checked `headerLine` lambda. The budget lambda `fits` adds the element's `loadBytes` and only answers yes or no. The image and button walks stop once `bitmapBytes` exceeds `maxBitmapBytes`. Nothing records which element crossed the line, and nothing reports readers that gave up.

I will split this. The path overload keeps its behaviour: if the file fails to load, it clears the skin and makes the photo rectangle forget its source, then returns false. Otherwise it calls a new `Load(const SkinIniFile&, const LoadContext&)` with a default context and returns true. The file-based overload does the real work, so a tool can pass a file it already parsed and a context whose report collects drops. I will not add a separate reporting pass over the file afterwards. The reasons for a drop, a bad bitmap or a missing key, are only known inside the readers and the budget check, so the context has to travel down into them. The readers and `LoadBitmap`/`LoadBitmaps` now take it, with defaults so other callers keep compiling.

Because the section readers will now note the element's section, header line and keys themselves, the loader stops stamping them afterwards. That removes the `headerLine` lambda. `ReadCarriedPlacement` is not one of those readers, so the photo rectangle gets special handling. I first call `ForgetSource()`, which clears the section and the keys, not just the two fields the old code reset. Then, when the section exists, I set `section` and `line` from `sectionLines` before reading the placement. This indexes `sectionLines` directly and relies on `FindSection` returning either -1 or a valid index. The old lambda also guarded the upper bound, so I want to confirm that holds. The background and border images go through one small lambda that takes a section kind. The section names, key names and default file names ("bgr.bmp", "border.bmp") then come from one table instead of string literals scattered through the loader. The reader is also told which kind it is reading, so its reports name the right section.

For the budget, `fits` now takes the element and its kind. When the running total passes `maxBitmapBytes`, it reports a drop with the element's section and header line and a budget cause. Failed reads still add their bytes. The element that crosses the limit is the last one examined, so it is the one reported under the budget cause, even if its read also failed. The loops still stop at that point, so later images and buttons are never read and get no report of their own. Labels stay outside the budget, and `firesOnPress` stays tied to button id 3.

The header comments need updating: the new overload, `KeySource`, `placedBy`, `FindKey`, `ForgetSource`, and the extra parameters on the readers and bitmap loaders. The reader implementations must record keys and source lines and raise their own drop reports. That work lives in the other source files and still needs writing and checking.

Tests should load a skin from an in-memory `SkinIniFile` and check several things. Images, buttons and labels should carry the right `section` and header `line`. Loading from a bad path should leave `photoRect` with section -1, line 0 and no keys. A file whose images exceed `maxBitmapBytes` should produce exactly one budget report, naming the crossing element's kind, section and line, with nothing after it loaded. Finally, missing background and border sections should still fall back to the default file names.